The temporary folder helper used by the tests does not always clean up. If a test takes the owner's permissions away from the temporary folder itself, the destructor cannot walk into it, so nested read-only folders stay read-only and the folder is left behind in the temp directory. The helper should always be able to remove what a test leaves there, whatever the permissions. The file helpers around it should also be as short as the rest of the test support code, with the same failures reported and the same results returned.

Today the ScopedTempDir destructor first walks path_ with a recursive_directory_iterator, adding owner_all to every entry it meets. Only after the walk does it add owner_all to path_ itself, and then it calls remove_all. The order is the problem. If a test has made the root unreadable or unsearchable, the iterator constructor fails, ec is set, and the loop never runs. The root's permissions then get fixed, but nothing below it does, so remove_all can fail on a read-only subfolder and the folder stays on disk. The fix is to restore the root's owner permissions before building the iterator. The loop already stops on the first error, so it cannot go further than the root allows.

I keep the std::error_code form everywhere so that cleanup never throws from a destructor. The error from the first permissions call is left in ec, but the error_code constructor of recursive_directory_iterator overwrites it, so a failure there does not skip the walk on its own. If the root cannot be fixed, for example because the folder is owned by someone else, the walk and remove_all simply do what they can, as they do now. An empty path_, meaning mkdtemp failed, still returns early.

The rest is tightening that keeps behaviour the same, with a namespace alias fs to shorten the calls. The constructor still falls back to /tmp when temp_directory_path fails and still reports a failed mkdtemp through ADD_FAILURE. WriteFile still reports a failed write and returns whether the stream is good. ReadFile still reports a file it cannot open and returns an empty string, because it only copies rdbuf when the stream opened. The out-of-line ScopedTempDir::Path definition leaves this file. The viewer test calls dir.Path(...), so the header probably has to define it inline, and I need to check that before building. The cstdlib and system_error includes go, since filesystem already brings in std::error_code. I still need to confirm that mkdtemp is declared through stdlib.h, which stays.

A test should make a nested folder read-only, strip all permissions from the root, and then check that the destructor removes the whole tree. It should also check that WriteFile followed by ReadFile returns the same bytes, and that reading a missing file gives an empty string along with a reported failure.